The config fuzzer and the motor profile fuzzer each carry the same block of code. It splits the input into lines, parses it both from memory and from a file, and checks that the two results, records and messages agree. On a refusal it also checks that the record is untouched and the message starts with "ERROR: - ". Keeping two copies in step is error-prone, so these checks should live in one shared place in the fuzz utilities and be reused by both fuzzers.

Right now each harness holds a static MemFile and builds the text from the raw bytes. It runs mv::SplitLines, parses into a sentinel copy, then reads the same bytes through the file entry point into a second sentinel copy. It compares ok/fileOk, the records and the messages, and on failure checks the record still equals Sentinel() and the message prefix. Only the record type and the two reader functions differ, so I'll write a function template in the fuzz utility header, parameterised on Record, ParseLines and ReadFile. It takes the sentinel by const reference and returns the accepted flag through its return value, with the record and message as out-parameters, so each harness keeps its own post-accept checks. I considered a macro or a base class, but a template taking the functions as callables fits free functions such as mv::parseConfigLines directly.

The header now needs app/text_file.h for SplitLines. The static MemFile moves into the template. Since the template is instantiated per type triple, each harness still gets its own file. The out record is assigned from the sentinel inside the helper, so the caller can default-construct it. The existing fuzz corpora should keep passing unchanged.